Addresses that an older version stored under another spelling of the same page, such as one with "." or ".." segments or a port written differently, keep their old place. The same page can then sit under two places, and reading it again fails to replace its rows. Existing stores should adopt today's canonical place for every address. The single place rule that gateway, crawler, git and store all use should live where it is not tied to the store.

Today the gateway's plan_ingest settles an address's place through store::address_place, and the crawler, the git clone code and place_of use that same store helper. The rule is not really about the store, and the git side keeps its own percent decoding next to it and borrows the crawler's URL splitting. I am moving it into common as url::address_place, next to common/url.hpp, so every caller shares one rule. In this file that means a new include and a call to url::address_place for "web" and "git" types. Local paths still go through store::place_of, and the fetched text stays the raw address, user information included, since only the fetch needs it.

Stores written by older versions still hold old spellings, so adopt() has to rewrite file_places and source_places to today's place. Where one name ends up holding two spellings of a page, the rows collapse into one and the counts are redone. legacy_place should also canonicalise addresses. Tests should cover a "web" path containing ".." and user information. The kept place should drop both, while the fetched text stays as given. Another test should cover adopt() merging two old spellings under one name.